The main-window interface that the other windows code against has grown a separate grid operation for each need: current row, blanking cells, resetting widths, plus a single-purpose "new file state" call. Every new need adds another method, and every test double has to stub all of them. The grid needs to be reachable as one coherent object. The main window's control states and its caption also need to be set through the interface, so child windows and tests stop depending on the concrete main window.

Right now MainHost carries GridCurrentRow, GridBlankCells and GridResetWidths, each a thin pass-through to the grid inside the main window. It also has SetNewFileState, which hard-codes one control state that the new-file window uses as its last step. TForm1 also implements GridFillHost itself and owns StringGrid1 and its model directly. So grid behaviour is spread across the main window, and every fake host, such as the recording host in the settings-dialog tests, has to restate those grid calls. I plan to move the grid into its own MainGrid object that owns the view, the model and the fill host side. MainHost then hands it out through Grid() and only needs a forward declaration. In place of the fixed new-file call I'll add SetControlState taking a ControlState from the command table, which brings in the CommandTable header. I'm also adding SetCaption, since the fills post status captions and MainGrid must reach the caption through the host.

Every implementer and caller of the old methods needs to be updated. That includes TForm1, the new-file window, the grid settings dialog and the test hosts. The recording host that logged GridBlankCells and GridResetWidths probably gets dropped or rewritten against the real grid. Tests should pin down that NewFile puts the buttons and menus in the same state as before, that the grid dialog still blanks cells and resets widths as it did, and that CurrentRow still reports 1 when there is no current row.